The project time overview window ("Zeitraum von"/"Zeitraum bis") can only show its per-project hours on screen and has no way to print them. Users need a "&Drucken" button that prints the overview's projects and hours with the usual report header (heading, company name lines, login name, total), using the existing "p_time_1" layout.

Today TForm_Auswert_Projekte loads the range's projects into overview_, shows them in cxGrid1 through model_, and puts the total in Label4. The dialog has only a close button. The dialog does not know the company name or the user's login. Those live in the session that TFormMain holds. So the dialog needs a way to be handed them. I'm adding a setter called setReportIdentity rather than growing the constructor, so other callers keep working, and m_ProjektzeitenClick passes companyName1, companyName2 and userName from the session.

The printed rows come straight from overview_.projects(), with the hours as a number column at two decimals, not from the grid's formatted text. The header reuses ReportHeader with an empty project argument. The username entry is the login name alone, because this overview belongs to no project, and the sum is overview_.hours(). An empty range should still print the header with no rows. A test should pin the column names "Projekt" and "Stunden", a row's values, and the header keys: Ueberschrift, firma_name1, firma_name2, username and summe.